The test suites each carry their own private helpers for reading and writing a file's bytes, and they disagree. One reader returns the text "<missing>" for an unreadable file while another returns nothing. One writer only flags a failed open and carries on without checking that every byte was written, while the updater's writer also marks the file executable. I want a single shared way to read and write a whole file in tests, with the same behaviour everywhere. A write that fails or comes up short should stop the run instead of letting a test go on against a stale file.

Right now this suite defines `contents` and `write` in its anonymous namespace. `contents` returns the file's bytes, or the literal "<missing>" when the open fails. `write` opens with `QVERIFY` and then calls `f.write(data)` without checking the result. The backup suite has near copies named `bytes` and `write`, but its `bytes` returns an empty array on failure. The login suite has `fileBytes`, which returns "<missing>". The updater's server header already has inline `fileContents` and `writeFile`. Its `writeFile` calls `qFatal` on a short write and also adds `ExeOwner` to the file's permissions. That gives four shapes of the same idea.

The duplication is not just untidy. `QVERIFY` inside a void helper records a failure and returns from the helper, not from the test slot. So `damagedDatabaseIsNamed` or the config junk test would go on to open the main window against whatever file was there before. That can produce confusing secondary failures. A partial write is not caught at all. For fixtures that deliberately corrupt the database, a silently short write could even make a test pass for the wrong reason.

I'll put `fileContents` and `writeFile` in the shared `ht::test` namespace, declared in the common test header next to `scalar` and `copyTemplateDatabase`. `fileContents` returns an empty array when the file cannot be read. `writeFile` calls `qFatal` if the open fails or if `write` returns anything other than `bytes.size()`. I'm choosing `qFatal` over a test-macro failure because the helper returns void and is called from many depths, including inside lambdas passed to `runModal`. Ending the run is the only reliable way to keep a test from continuing on a bad fixture. I'm taking the updater's versions as the model, but without the permission change. Making every written file executable is a side effect that nothing in this suite or the backup suite wants.

Then I'll delete the local helpers in this suite, the backup suite, the login suite and the updater header, and switch every call site to `test::fileContents` and `test::writeFile`. The one updater test that writes a shell script as `pursewick` needs the executable bit, so it will set `ExeOwner` itself right after writing. Other updater call sites that may have relied on the old implicit permission still need a look. Most probably write ini files or temporary payloads, where it does not matter, but any that write something later run as a program must gain the same explicit step.

Changing the failure value from "<missing>" to empty needs care at each comparison. Here, `before` and the later readings of `m_db` both come through the same function, so a vanished file would read as empty on both sides only if it was missing from the start. In the login suite the expected ini contents are non-empty, so a missing file still fails the comparison. Writing an empty array, as `damagedDatabaseIsNamed` does for its first damaged case and the backup suite does for `empty.dbk`, must still succeed. Zero bytes written equals a size of zero, so it passes the check.

No new test is needed beyond the existing suites still passing with the shared helpers. What they must keep pinning down is that the read-only and full-disk cases leave `m_db` byte-for-byte unchanged, and that the damaged and torn database files are actually written whole before login is attempted. I'll run all four suites, and the updater one in particular, to confirm the script launch still works with the explicit permission.